The shared application texts (name, language, Qt language) are guarded by Qt's mutex classes. That ties this plain bookkeeping to QtCore, while the neighbouring logging code already uses the standard library for its locks. They should be guarded with standard C++ locking instead, and the threading behaviour should stay exactly as it is.

Right now the `Texte` struct holds a QMutex. `lies` and `schreibe` each take it through a QMutexLocker before reading or writing a QString field through a member pointer. Job threads read these texts while the GUI thread may change them, so the lock has to stay. Only the primitive changes: a `std::mutex` in the struct and a `std::lock_guard<std::mutex>` in both functions, with `<mutex>` replacing the two Qt includes. The fields are still QString, so Qt itself does not leave this file. The aim is only consistent locking primitives. The CQCat state gets the same swap, and the log group already uses `std::lock_guard` on a recursive_mutex.

A plain non-recursive mutex is enough here. Neither function re-enters the lock, and QMutex is non-recursive by default anyway, so the semantics do not change. The function-local static returned by `texte()` keeps its initialisation behaviour. A test should read a text while another thread keeps setting it, preferably under a thread sanitizer, and check that every value read is one that was written.